When a character is asked to play a gesture and then to speak, the speech waits until the gesture has wound down. For gestures that draw the mouth, such as reading from a book, the speech should be heard at once while the gesture goes on, with the mouth following the speech. The Play request should count as done as soon as the speech takes over. Idle animations and gestures without a mouth should still give way first. Reading text sentence by sentence should keep its current animation running between sentences instead of winding it down and starting it again.

Today `advance()` only looks at the queue while there is no current request. A Play stays current while `m_waitingForAnimation` holds, so a Speak queued behind it cannot start until the gesture's animation ends. Once nothing is current, if the player is still running and `speechFollowsSpeech()` is false, the animation is asked to exit and the loop stops. `speechFollowsSpeech()` lets a Speak start over a running animation only when that animation is the first "Speaking"/"Speak" state animation and no idle animation is running. A reading gesture never qualifies, so the speech always comes after it.

I'll generalise that test. Whether speech can start over an animation depends on whether the animation draws the mouth overlay, not on which animation it is. The animation data now has `hasMouth()` for this. `speechCanJoin()` will require the queue front to be a Speak, no idle animation, a playing player, and a current animation with mouth frames. Checking `isPlaying()` first matters because `m_player.animation()` is used as an index into `m_data.animations`. The speaking animation probably draws the mouth, so sentence-to-sentence reading still qualifies. A speaking animation with no mouth frames would no longer join, though.

The other part is letting the Play step aside. In `advance()`, when a Play is current and still waiting for its animation, and the Speak behind it can join, I drop the current request, clear `m_waitingForAnimation`, emit `requestComplete` for the Play and keep looping. The next pass has nothing current, and the Speak begins over the running gesture. Any other current request still stops the loop as before. I prefer this to ending the gesture early with an exit: the point is that the gesture is seen while the speech is heard.

`begin()` for Speak currently always starts the speaking animation when there is one. That would cut the joined gesture off. So I skip it when the player is running an animation with mouth frames that is neither idle nor exiting. If the animation is already exiting, the speaking animation still starts as before. Alongside this, `onFinished()` must stop winding down the animation when the next queued request is a Speak. Otherwise the following sentence would find it exiting and restart the speaking animation from the start. With an empty queue, or a non-Speak next, it still exits.

`requestExit()` on the player now takes the current time, because an exit from a frame with an exit jump should happen at once rather than at the end of the frame. Every call here (in enqueue for Hide, in `Stop()`, in `advance()`, in `endLoopIfOthersWait()` and in `onFinished()`) passes `m_context.clock->nowMs()`. The header comment should also say that a Speak may start over the previous Play's animation when that animation draws the mouth.

A test should load a looping gesture whose frames draw the mouth, play it, and then queue a Speak. It should check that the synthesizer is called at once for that Speak, and that the Play completes right after Show. It should also check that the same animation stays on frame 0 without exiting, that the balloon is shown, and that a viseme causes one redraw. A play-once gesture with a mouth is worth covering too. The existing stop test needs adjusting for the immediate exit from a frame with an exit jump, and the tick-driving helper can move to a shared test utility.